MainDialog's public `LoadLevelPicture` is capitalised, while the project's own helpers use lower camel case. The same pass should tidy other inconsistent names: `ScoreRow`'s fields, the record-file and level-file writers. Consistent naming keeps the code easier to read and search.

`MainDialog::LoadLevelPicture` reads a bitmap through `readBitmapFile` and returns false when the picture is null, leaving the board as it was. It is called from `OnLoadLevel`, `OnCreateLevel` and `OnInitDialog`. Its capitalised name looks like one of the dialog-framework overrides beside it, such as `DoDataExchange`, `OnInitDialog` and the `On...` handlers. It is really our own helper, like `showPictures` and `readBitmapFile`, so I am renaming it to `loadLevelPicture`. The `On...` handlers and `DoModal` keep their capitalised names, because they follow the framework's convention.

The rename has to reach the header declaration and every call site; the compiler will catch any I miss. In the same pass, `ScoreRow` fields get the `m_` prefix, matching `m_players` and `m_bestMs`. `readRecordFile`/`writeRecordFile` become `readRecord`/`writeRecord`, and `writeLevelBitmap` becomes `writeLevelFile`. The existing record, level and scoring tests only need their call sites and field uses updated. Behaviour does not change, so no new test is needed.